The Users class mixes naming styles: its account methods use capitalised or odd names (CheckPassword, Init, Delete, GetInfo, In_DB, Insert, Update), and the parameters are called TmpUser. Meanwhile setPassword and storedPassword are already lower camel case. The public methods should follow that one style so the class reads like the rest of the renamed codebase. Behaviour must stay exactly the same.

The Users header declares CheckPassword, Init, Delete, GetInfo, In_DB, Insert and Update, with the string arguments of Delete, GetInfo, In_DB and Update named TmpUser. Next to them, setPassword and storedPassword already use lower camel case. The project is moving the same way elsewhere: DbFunc is becoming Database with query and execute, SqlStr is becoming lastStatement, and the Frm* windows get descriptive names. So I rename to checkPassword, clear, remove, load, exists, insert and update, with the argument called userName. I pick verbs that say what each call does: GetInfo fills the object from the table, so it becomes load. In_DB answers a yes/no question, so it becomes exists. Delete would clash with the C++ keyword in lower case, so it becomes remove. The comment on storedPassword names insert and update, so it has to follow the rename.

This is a pure rename. Every caller has to move with it: the .cpp definitions, the login and main windows, and the tests, which call GetInfo, Delete, Update and CheckPassword and must switch to load, remove, update and checkPassword. The existing tests should keep pinning down the behaviour unchanged. That covers the exact SQL text in lastStatement, names being trimmed, the admin account never being deleted, matching that ignores letter case, and hash-only password storage.